The lower right pane of the device window, meant for the injection time correction curve, is still empty. The "Kolejność wtryskiwaczy..." menu entry stays disabled. Users need to see and edit the correction curve there. The curve should be read when a device document opens, and a replayed recording should show the curve that was recorded with it. The injector sequence window should open from its menu entry. The map and wizard entries can stay disabled for now.

Right now windowAvailable returns false for ID_INJ_SEQUENCE, ID_MAP and ID_WIZARD, so all three entries stay greyed out. open() connects through the guarded openConnection and gives the device panel and the auto-setup view their initialUpdate before updateCommands. onReplay only redraws the display view from the store. The time correction pane is a plain placeholder widget in the frame. Nothing fills it, and no handler exists for the injector sequence command.

The frame now holds the correction view and exposes it through timeCorrView(). In this file I call its initialUpdate in open(), next to the other panes. That call reads the curve the same way the read button does and starts the mark timer. After a replay I call onTimeCorrGet again rather than adding a separate path. It already prefers the replayed recording's curve, taken from the companion's last settings record, and keeps the curve it holds when there is none. ID_INJ_SEQUENCE leaves the disabled group and is sent to onInjSequence, which is declared with the other settings dialogs. ID_MAP and ID_WIZARD stay disabled.

Edge cases: if openConnection fails inside guarded, initialUpdate still runs and will probably report a failed read. I need to check that this is acceptable. Whether updateCommands also refreshes the view's read and write buttons, which depend on the connection, needs a look too. Tests should pin down that windowAvailable is true for ID_INJ_SEQUENCE and still false for ID_MAP and ID_WIZARD, and that onCommand sends the injector sequence ID to its handler. They should check that the mark timer is active after open(), and that after onReplay the chart shows the recording's curve.